Resetting the tween engine from inside an animation callback, for example an onComplete that restarts everything, can crash or misbehave. The frame walk in progress still refers to children that the reset has just unlinked and freed. A reset made mid-frame should leave the current frame to finish safely.

Today clearChildren empties walk_, zeroes holes_, and drops every child through the moved `_next` chain. That is fine between frames. During a frame, though, the walk still holds the child it picked as next and the one that is rendering, so clearing the array and freeing those children leaves the walk reading dead memory. The same holds for teardown: it clears released_ and doomed, and the callback's own tween may be among them. So while walking_ is set, I keep walk_ at its length, fill it with nullptr, and set holes_ to its size, the same state the walk already copes with for removed children. Each unlinked child goes to TweenEngine::releaseLater so it is freed after the frame, not dropped on the spot.

Deferring the whole reset would change its meaning. Routing children through the existing deferred release path matches how an ordinary removal is handled. Teardown needs a walking() accessor so it can check root_ and rootFrames_ and move doomed into released_ rather than clearing it. A test should reset the engine from a callback in the middle of a frame with several siblings, and check that the walk finishes, that no removed sibling renders, and that everything is freed after the frame.